The Win32 layer acts as if there is always exactly one display covering the whole screen. SM_CMONITORS always returns 1, and SPI_GETWORKAREA always returns the full screen, even when panels or docks take up space. Multi-monitor setups and reserved work areas are never reported. The back ends, Qt and the headless test back end, should report their real displays. Tests should be able to fake a multi-display layout.

The system metrics code hard-codes SM_CMONITORS to 1 and derives the work area from the screen size alone. The back-end interface only offers GetScreenSize, so nothing else can be asked. I'm giving the backend base a virtual monitor query with a default that returns one display covering the screen, all of it work area. That way any back end that doesn't override it keeps today's behaviour. Qt overrides it from QScreen, with the primary screen placed first. The metrics code then reads the monitor count and the primary display's work area from it.

For the headless back end I store an optional list in TImpl, set through a test hook. When the list is empty, GetMonitors falls back to the base, so it never returns an empty result, which the front() call in SPI_GETWORKAREA depends on. A test should set two displays with a reduced work area on the first, then check SM_CMONITORS and SPI_GETWORKAREA. It should also check that clearing the list restores one full-screen display.